Running orb with Qt's own options ahead of --help or --version, for example `orb -style fusion --help`, does not print the help or version text; the app is set up and starts anyway. On a machine without a display, a mistyped option gets the generic no-display message instead of naming the bad option. The help and version requests should be honoured in both cases, and bad options should be reported with exit status 2.

Right now main parses the raw arguments with ParseStartOptions once, before Qt sees them. If help or version comes back set, it prints and returns 0. Otherwise it checks HasDisplay and, without one, prints NoDisplayText and returns 1. Later it parses the options again, probably from what Qt leaves after taking its own options. It rejects an error there with exit 2 but never looks at help or version again. So when an option of Qt's own comes first, the early parse probably fails on it and leaves help unset, and the later parse has nothing to act on the flag. I'll pull the printing into a small helper and call it twice. The early call runs only when the parse found no error, so an unknown option is never masked by help. The second call runs after the existing error check, just before setUpApplication.

In the no-display branch Qt never runs, so nothing can take options on its behalf. A parse error there belongs to the user: print it with the "orb: " prefix and return 2 before the no-display text. Tests should cover `-style fusion --help` with a display, an unknown option without one (exit 2, not 1), and plain --help and --version still exiting 0 early.